Reprinting from the journal currently goes through a loose callback that asks the window where Print sends labels. It shares the output but not the rest of the window's printing, such as the row pause and the busy state. Reprints should go through the same printing the Print button uses, so both behave alike. The dialogs the journal uses should also come from their new shared UI home.

Today JournalPlace hands the journal features a std::function that returns a mainwindow::PrintOutput*, asked fresh each time because the output can be swapped while the program runs. PrintCommand owned that output and its own LabelPrinter. In the rework, printing moves behind LabelSource: PrintCommand now calls m_label.pipeline() for busy() and the row pause, and setOutput forwards to m_label.setPrintOutput. So the window's printing lives in the LabelSource. I'll give JournalPlace a mainwindow::LabelSource& named printing, replacing the callback. Holding a reference still follows output changes, because the pipeline is read when a reprint runs. That removes the need for <functional> and the PrintOutput forward declaration.

UserDialogs has moved to the ui namespace, so I'm changing the forward declaration and the dialogs member type to match. Whoever builds JournalPlace, and the journal reprint code that called output(), probably still need updating to go through the pipeline. A test should pin down that a reprint goes to the output set by setOutput after the place was built. It should also check that a reprint is refused while a Print is busy, if the pipeline enforces that.